The page accessors for queued output (values, edits, multi-values and string outputs) are named as though reading them drains the queue, but they don't. A second read returns the same messages, and the queues only empty when clearQueues is called. This misleads anyone writing a routing pass or a test: they may expect a read to consume the queue, or may not realise they still have to clear it. The accessors should be named for what they do, a read-only look at the current queue. Behaviour should stay the same, and every caller, including the page tests, should use the honest names.

Today a page exposes its pending output through takeValueQueue, takeEditQueue, takeMultiValueQueue and takeStringOutputs. The tests show what these really do. The trigger, map, NNI and RGB page tests read a queue and then call clearQueues as a separate step. One NNI slider test calls takeValueQueue twice in a row, checking the size on the first call and the first value on the second, and expects one message on the first read and its value of 0.75 on the second. So a "take" does not remove anything. The queues are emptied only by clearQueues, which the routing-style helper in the RGB tests describes as "the value queue as it stood; then the queues are emptied, as a routing pass leaves them."

The problem is the name. "Take" reads as a move-out: you get the contents and the source is left empty. Someone writing new routing code might read each queue and skip clearQueues, and then the same messages would go out every frame. Someone writing a test might read a queue once for its size and assume it is gone. Nothing in the behaviour is wrong. The vocabulary just disagrees with the semantics.

One option is to make the accessors honest by changing the behaviour: have each take actually drain its queue. I'm not doing that. The existing pattern reads several queues and then clears them all at once, which keeps the value, edit, multi-value and string queues consistent with each other. Draining them one by one would scatter that responsibility, and a caller that reads only some queues would leave the others full. It would also break every test that reads a queue twice. Renaming to valueQueueView, editQueueView, multiValueQueueView and stringOutputsView states the existing contract: look, don't consume. Clearing stays with clearQueues.

The main edge case is lifetime. If the view hands back something tied to the page's storage, holding it across clearQueues would be a mistake. The test helpers that keep a queue past clearing already copy it into a local first: a std::vector<ValueMessage> in takeValues, and a described string in the trigger page's lambda that describes the queue before clearing. I'll keep that shape. Initializer lists like the one in the NNI and RGB loops over {valueQueueView(), editQueueView()} copy their elements anyway. Repeated reads must keep returning the same contents until a clear, and an empty queue must still read as empty.

Beyond the page base class declarations, every caller needs the new names. That covers the trigger, map, NNI and RGB page tests, and probably the production routing code that forwards queued messages, which I still need to find and update. The map page test that checks which output kinds a page fills uses all four accessors, including stringOutputsView and multiValueQueueView, so none of the four can be left behind. Nothing else about the queues should change: what they contain, the limit that keeps only the last fifty of a sixty-entry list, and when they fill.

The tests already pin down the behaviour, and they should keep passing unchanged apart from the names. Reading a queue twice gives the same messages, and clearQueues empties all of them. The map page must still queue only when its output changes. Replaced trigger data must still send its zeros once. An inactive page must still queue nothing. If the renamed tests pass exactly as before, the rename changed no semantics.